The spectrum screen (Form4) carries its own copies of things the other screens share: its own control-table row type, its own Japanese-font helper, its own UTF-8 conversion, hand-written naming and placing of each control, palette fiddling for backgrounds, window set-up and centring code. Each routine that fills the result labels also builds the same little lambda again. These copies drift from the shared helpers and make the screen harder to read and change. I want Form4 to use the shared layout helpers like the other screens, with the same look and behaviour as today.

Form4 declares a local Control struct with name, kind and a box in twips (x, y, w, h), a file-local JapaneseFont with a bold flag, and a Text function that turns a std::string into a QString. MakeControl sets each control's font case by case, fills backgrounds by copying and editing the palette, and ends by setting the objectName and a TwipsRect geometry. The constructor sets the objectName, window title, window flags and fixed size by hand. showEvent centres on the screen's available geometry through QScreen the first time the window opens. EnterResultState and Command1_Click each define a `set` lambda around findChild<QLabel*>. File1_Click and ShowPointSpectrum write the same findChild-and-setText call out in full.

The shared layout header is moving to common, and it now carries a templated row type, FromUtf8, two Place overloads (by name and box, or by row) and a JapaneseFont that takes a bold flag. Form3 and the centre-axis screen are switching to it. So I can alias Control to the shared row with Form4's own Kind. The table's field order stays the same, and MakeControl only reads the kind, the text and the row through Place, so the field rename does not touch this file. The local JapaneseFont, kJapaneseFont and Text helpers can go. The window set-up becomes one SetUpScreen call with the same name, title and twip size. I still need to check that it sets the same title-and-close-button flags as before. Centring becomes CentreOnScreen, still inside the centred_ guard so it happens only on the first show.

For the fonts, I don't want to keep a setFont in every case. I'll add a FontPoints(Kind) function. Title gets 11 point, Button and Edit get 10.5, Arrow and Line get 0, and everything else gets 9.75. MakeControl then sets the font once after the switch when the size is non-zero, bold only for Title. This reproduces the old sizes: captions, values, comments, check box and list were all 9.75, and before the picture and the line had no font set at all. The default branch covers any kind not listed, so a new text kind gets 9.75 rather than silently keeping the system font.

Backgrounds for Value, Comment and Line go through SetBackground. Form3 and the centre-axis screen already use it. I'll confirm it turns on autoFillBackground the way the old palette code did. The line still needs the widening to at least one pixel after it is placed, because a one-twip line would round to zero.

For the labels, I'll make SetLabel a member rather than keep the repeated lambdas. It does the findChild lookup and the UTF-8 conversion in one place and serves all four call sites. That needs a declaration in the Form4 header. The string literals passed to it, such as "0" and "", convert to std::string as before. The save warning in Command3_Click switches to FromUtf8 for the error text. Command5 and picture3_ are placed with the name-and-box overload at the same twips. Command5 keeps its explicit 9-point Japanese font so it does not take the plot's Times.

A test should pin down that nothing visible moves. Every control should keep the same objectName and pixel geometry. Fonts should have the expected family, size and weight per kind, with Title bold and nothing else bold. Lines should be at least one pixel in each direction. Value labels should keep the light-cyan background and comment labels white. The window should keep its title and fixed size, and centre only on the first show. The label setters should still write to the named labels, including Label36 after a file click.